Several statement builders in the parser still take a source position argument that none of them reads. These are the set/program/reset/serial-field builders in this header, the test builders and the packet-file start. Their definitions leave the parameter unnamed and ignore it. The signatures suggest these builders report errors at a given location when they do not. Every grammar action also has to compute and pass a position for nothing. Please drop the unused position from these builders so their interfaces say what they actually use. Parsing behaviour and diagnostics must stay exactly as they are.

Right now the builders declared here all take a `const TSourcePos& where` after the context. That covers MakeSetSupply, MakeSetDigital and its mapped form, MakeSetAnalog and its mapped form, MakeSetPwm, MakeSetUsb, MakeProgram, MakeResetCounter and MakeSetSerialField. In their definitions the parameter is unnamed. Each one builds its command through `ctx.Build<...>`. The mapped variants call `ResolveMap(ctx, map, kind)`, and that function takes no position. So whatever location ResolveMap uses for its diagnostics, it doesn't come from `where`. The parameter is dead weight that misleads readers about where errors get attributed.

I'll remove it from the declarations and the definitions together. The alternative is to keep it and start using it, for example by passing it to ResolveMap or to Build. That would change how diagnostics are positioned, which is a behaviour change and not part of this task. The context already builds the commands, so it probably has its own idea of the current position. MakeSetKvp keeps its `where` in this header, and I'll leave that alone. The fact that it keeps the parameter suggests it may actually read it, but I still need to check its definition. The same cleanup applies to the test builders in their header, from MakeTestSupplyCurrent through MakeTestLimits, and to PacketFileBegin. PacketFileBegin just resets the byte order to TPacketHandler::MostSignificantFirst.

Beyond the headers and definitions, every call site has to drop the position argument. That probably means the grammar actions, or whatever generated parser source calls these builders, so I'll need to search for each name. MakeSetDigital is the risky one. It carries three expression values plus the value, and `lastBit` may be absent, so a call site that is off by one could still compile if the types line up. The TExprValue arguments are all the same type, which makes a misordered argument hard to spot. MakeProgram's `int32_t channel` and `int32_t type` have the same problem. I'll check those calls by hand instead of trusting the compiler.

On tests: since the builders ignored `where`, the existing parser tests should pass unchanged. A useful guard would be a parse of a mapped SET with an unknown or wrong-kind MAP that checks the diagnostic text and position stay the same. Another would be a parse of a bit-range SET that checks the resulting command's group, first bit and last bit, so any argument slip at the call sites shows up. The small test-fixture tidying that ships with this, such as the shared Op alias and fixture header, shouldn't affect these results.